Several writers size their output-row buffers by hand, each a little differently. The black-and-white writer works out a byte request from the row stride and image height, caps it under 4 GB, asks for a large buffer, checks that at least one row was granted, and derives rows per chunk. This duplicated arithmetic is easy to get subtly wrong. I want the black-and-white writer to get its chunk buffer the same shared way as the BMP and TIFF writers, with its output unchanged.

Right now CWandBIO::WriteFile builds a 64-bit request of stride times Height. If that exceeds 0xFFFFFFFF it clamps it down to a multiple of stride. It then calls AllocLargeBuffer into a CScopedBuffer and fails if nothing, or less than one stride, came back. perChunk is the smaller of granted/stride and Height. The BMP and TIFF writers repeat the same steps with their own variations. I'm moving all three onto one small helper in rastik/core, COutputRows. Grant(rowBytes, maxRows) does the clamping, the allocation and the one-row minimum. Rows() returns how many rows fit, and Data() or Row(i) hand out the memory. Keeping the three copies but fixing each one separately would keep the risk of them drifting apart again.

In this writer, Grant(stride, Height) replaces the request arithmetic. perChunk becomes Rows(), so Grant probably has to cap its answer at Height, as the old min did. StageChunk and WriteChunk take Data() where they took outRows.p. The carried error row, the chunk loop and the final Finish check stay as they are. The old path returned 0 on allocation failure without a message. Whether Grant reports kMsgNoBuffer itself needs a look, because the BMP writer drops its own message call. With the CScopedBuffer include no longer used here, I'm swapping it for COutputRows.h. A test should write an image tall enough to span more than one chunk and check that the dithered bits match a single-chunk write. That shows the error carried between chunks still works.